The quadratic function properties panel gives wrong or misleading results when coefficients are inexact decimals. If b² is much larger than 4ac, one of the two zeros, the one near zero, loses nearly all its digits to cancellation. It can come out as 0 or as a wildly wrong decimal, both in the text and in the plotted zero points. A discriminant that should be zero but lands a rounding error away from it also reports two zeros, or no zeros, where there is really a double root. I want zeros accurate to their displayed digits. I want a near-zero inexact discriminant treated as zero, and the two zero decimals shown so that they are told apart.

Today describeQuadratic computes h = −b/(2a) and offset = √Δ/|2a| as ExactNumbers, takes the sign of Δ = b² − 4ac directly, and reports the zeros as h − offset and h + offset, both in zerosText and in the two PointRole::Zero points. For exact inputs that is fine. For inexact ones, h − offset, or h + offset, subtracts two nearly equal doubles when |b| dwarfs √(4ac). A root like 0.0009995 can lose most of its significant digits. Separately, delta.sign() treats a Δ that is 1e-17 off zero as positive or negative, so a perfect square written with decimals flips between "two zeros" and "no zeros".

For the cancellation I will use the standard stable form: q = −½(b + sign(b)·√Δ), one root q/a and the other c/q. There is no subtraction of like-signed quantities. The exact pair h ∓ offset stays the primary result whenever it is exact, because symbolic answers like √3 are better than decimals. Only when a zero is not exact do I replace it with ExactNumber::decimal of the stable double. Both doubles are kept regardless, since the text wants approximations even for exact irrational zeros. Putting this in a small zerosOf helper returning lower and upper, with their values ordered by min/max, keeps describeQuadratic readable. The same pair feeds both the text and the points, so the graph and the panel agree. I considered rewriting ExactNumber arithmetic to be cancellation-aware, but that is far more invasive than fixing the one formula where it bites. One edge: q is zero only if b = 0 and Δ = 0, which a positive discriminant excludes. So c/q is defined whenever we get here.

For the discriminant I will use a tolerance relative to the size of the terms, not an absolute epsilon. I compute b² and 4ac separately and pass the larger magnitude as the scale to a signWithinRounding helper. That helper returns 0 for an inexact value within a tiny relative bound of the scale, and otherwise the plain sign. Exact values keep their true sign. When the sign is forced to 0 but Δ itself is not zero, printing "Δ = … = 1e-17，有一个零点" would contradict itself. So the discriminant item says "Δ = b² − 4ac ≈ 0" in that case. The sinusoid code has the same rounding problem at |−C/A| = 1, so the helper is shared there too.

For the zeros text, the √-only-offset case still goes through plusMinusText, but now with the two decimals, so "x = h ± √d" can carry approximations. That signature has to change in the shared text code. Otherwise each zero is written by a zeroText helper: "x = 2" if rational, "x = √3 ≈ 1.732" if exact irrational, "x ≈ 0.0009995" if inexact. The decimals come from distinctDecimalTexts, so two close roots never print as the same rounded string. I need to check that helper returns one string per input in order.

The file needs <algorithm> for min/max and <cmath> for copysign and sqrt.

Tests should pin down the following. First, a quadratic like x² − 1000x + 1 with decimal coefficients gives a small root of about 0.001 with correct digits, not 0. Second, a decimal perfect square such as 0.1x² + 0.2x + 0.1 reports one zero and "Δ ≈ 0". Third, exact inputs still give symbolic zeros, with and without the ± form. Fourth, the plotted zero points match the reported ones, lower first.